The processor has four gaps. It accepts a layout in which the input or the output bus is disabled, although only fifteen input/output layouts are meant to work. Input far below the smallest normal float passes through unit impulses or the dry path unchanged, which slows later stages in the host's chain. A rebuild reads channel counts, rate, block size and arrangement text while a host layer may be changing them. And when the host layer itself fails, for example on resume, nothing appears in the diagnostics line. All four should be fixed and covered by tests.

Today isBusesLayoutSupported returns true whenever the main input or the main output has zero channels, and only otherwise asks PluginIdentity::isSupportedLayout. So a disabled bus passes, even though the declared set is the fifteen layouts. I want the check to be exactly isSupportedLayout on the two channel counts. The test should pin the full rule rather than trust the helper. It walks inputs and outputs from 0 to 9 and expects acceptance only for 1 to 8 inputs with either 2 outputs or as many outputs as inputs. That rule gives exactly fifteen layouts, because 2-in/2-out satisfies both halves. The test also checks that each entry of PluginIdentity::channelLayouts can be set with setPlayConfigDetails on a freshly constructed processor, so the stricter check does not lock out a layout a host starts from.

For tiny input, processBlock currently does nothing about denormals. A value like 1e-40f goes through a unit impulse or a bypassed channel and comes out as the same subnormal. A juce::ScopedNoDenormals at the top of processBlock flushes such values, so they come out as zero. I prefer this to clamping samples by hand, which would cost a pass over every buffer and would miss intermediate values inside the engine. The test covers three cases: a 6-in/2-out arrangement through the convolution, and the 2-in and 1-in cases with channel 0 to 1 bypassed, so the dry path is exercised after a fresh prepareToPlay. It feeds 2000 samples of 1e-40f in blocks of 64 and 100 and requires every output sample to equal 0.0f exactly.

The race is in generateConvBuffer. It calls getTotalNumInputChannels, getTotalNumOutputChannels and getBlockSize one at a time, then loadCurrentPreset reads getSampleRate, and later getHostInputSpeakerArrangement is read separately. A host layer changes all of these under the callback lock. So the rebuild thread can see a torn mix, for example six inputs with the old block size, and ThreadSanitizer would flag the unlocked reads. I will gather all five values into one snapshot under the callback lock and build from that snapshot. loadCurrentPreset then needs a variant that takes the rate explicitly, so the preset is loaded at the snapshot's rate and not at a second, possibly newer, read.

The public loadCurrentPreset can stay, taking its rate from a fresh snapshot. The check for a zero or non-finite rate has to move into the rate-taking path so both callers still fall back to the default rate.

For host-layer failures, the processor should also derive from the host-layer status interface in HostLayerStatus.h, so that layer can record what it could not do. getStatusText then has to append that text last, as a further " E:" segment after the existing warning and error. The test sets "Resume failed: out of memory; processing is off" after the status already ends in a wrong-configuration error. It expects that error unchanged, followed by " E:" and the new text. How getStatusText builds the rest of the line still needs a look so the ordering comes out right.

The concurrency test runs a thread that loops over four configurations under the callback lock. It varies the rate between 48000 and 44100 and the block size across 64, 128 and 256, while the main thread requests rebuilds whenever the engine is idle. It waits until the rebuild count at the front of the status line rises by at least three. It then stops the thread, sets 2-in/2-out at 48000 Hz with block size 256 and prepares, and requires the status to contain "48000Hzb256" with no "E:". That shows the last configuration wins and nothing stale is left.